The General pane of the preferences looks unfinished. The small notes under the two hot-key fields take up space even when they have nothing to say. The key fields stretch across the whole pane. The contact-parts order control looks like a list of rows rather than parts to drag, and its items can wrap or be clipped. A phone application with no title of its own shows up as a blank entry in the default-app menu. The order list may also fail to show its parts after a refresh. The pane should stay compact and readable, and every entry should be identifiable.

The problem notes under the key views (m_newCallKeyProblem, m_listKeyProblem) are always there. The code only changes their text: on a successful key change it calls clear(), keyRefused goes straight to QLabel::setText, and showHotKeyState sets whatever GlobalSettings::hotKeyProblem returns, which is often empty. An empty label still takes up a row in the layout, so the pane has gaps. I will add one small helper, showProblem, that sets the text and shows the label only when the text is non-empty, and route all three paths through it. keyRefused then needs a lambda in place of the direct slot. A single helper is better than scattering setVisible calls, because the clear case and the refused case must never disagree.

The two QVKeyCodeView instances grow to the full width of the pane, which looks odd for a field that holds one key combination. A maximum width of 260 on both keeps them compact without fixing their size.

The contact-token list is a horizontal QListWidget whose fixed height is the font height plus 20. Its items have no size hint and no styling, so they look like plain list rows, and wrapping could push items onto a line the fixed height cannot show. I will turn wrapping off, raise the padding to 24, and give each item a centered text alignment and a size hint based on horizontalAdvance of its own text. A short stylesheet draws each item as a rounded token, with a distinct selected colour. I prefer the stylesheet to a custom delegate: it is far less code, and the drag-and-drop setup (InternalMove, MoveAction) stays as it is.

In refresh, the QSignalBlocker on m_contactTokensOrder->model() is a real hazard. Blocking the model's signals during clear() and the inserts probably also hides those changes from the view itself, so it can be left stale or empty until something forces a relayout. The blocker was there to keep the refill from being read as a user edit. I will remove it and rely on the fact that only a move counts as an edit. I still need to check that takeTokenOrder is connected only to row moves and not to inserts or resets. Otherwise, every refresh would write the order back into the settings and could loop through controlsChanged.

For the default phone application, a CalltoItem with an empty title produces a blank combo entry. Falling back to the identifier as the display text, while keeping the identifier as the item data, makes the entry recognizable and leaves setCurrentIndex and the selection behaviour unchanged.

Tests should pin down several points. A problem label is hidden after an accepted key and shown with the reason after a refused one. showHotKeyState hides both notes when hotKeyProblem is empty. After refresh the token list contains exactly the tokens from contactTokens, in order, and refresh does not change the stored order. A callto item with an empty title shows its identifier in the combo, while itemData still returns the identifier. A test that moves a token row should confirm the new order reaches the settings.